The phone (dial list) edit form builds and reads list entries with bare literals. Connection kinds are written as "DIRECT", "MODEM" and "TCP_IP", the enabled flag as "1", and fields are read by raw position (1, 2, 3, 5 through 9). The modem edit form repeats the same strings and positions. Because of this, the editors can drift from each other and from the storage code that defines the entry layout, and a mistyped index or literal fails silently.

I want both editors to read and write entries through one shared, named vocabulary. Behaviour and file contents must stay exactly as they are today.

Today `BuildEntry` in the phone edit form produces a vector of strings. The first element comes from a local array of C strings, "DIRECT", "MODEM" and "TCP_IP", indexed by `form.kind`. After it come the address, comment and gate number, a literal "1" for the enabled flag, and then either the port box or `kAnyOperator`. `PhoneEditKindOf` compares against the same literals. `FillPhoneEdit` pulls fields out with `EntryField(entry, n)` at bare positions: 1 address, 2 comment, 3 gateway, 5 operator, 6 and 7 the hour bounds, 8 device type, 9 group. The modem edit form has its own copies of "DIRECT" and "TCP_IP", its own "1", its own flag letters 'T', 'I', 'R' and 'N', and its own positions 1, 2 and 6 through 10. `kAnyOperator` lives in the shared edit-helpers header, which is an odd home for a value that really belongs to the stored format.

The cause is simply that nothing names the layout. Anyone changing the storage side has no way to find these readers, and a reader cannot tell that 5 means operator without counting. So I'll pull the texts into a storage-side header of string_view constants (`list_texts::kDirect`, `kModem`, `kTcpIp`, `kEnabled`, `kAnyOperator`). Field positions will come from per-list entry descriptions, `DialListEntry::kAddress` and the rest, plus `ModemListEntry` with its field positions and flag letters. I'm putting them on the storage side rather than keeping local named constants in each form. Local constants would fix readability but not the duplication, and the modem and phone forms would still disagree in principle.

Because the constants become `std::string_view`, the code needs explicit `std::string(...)` at every spot where a string is required. Those spots are the initializer-list elements in `BuildEntry`, the ternary with `form.portBox`, and the `items` vector in `PhoneEditKindSwitch`. The comparisons in `PhoneEditKindOf` still work, since `std::string == std::string_view` is fine. The `kConnections` array becomes a constexpr array of views indexed the same way, so the order DIRECT, MODEM, TCP_IP has to be kept matching `kDirectDevice`, `kModemDevice` and `kTcpDevice`. `kAnyOperator` leaves the helpers header, so `AnyOperatorField` in the modem form has to switch to the new constant too. I'm also renaming `EntryField` to `FieldIfPresent`, which says what it does: it returns null when the entry is too short. Every caller moves with the rename.

The bounds behaviour of `FillPhoneEdit` must not change. It returns early on each missing field. It looks up the operator only for modem devices and falls back to index 0 when there is no match. The named positions have to equal the old numbers exactly, or existing saved lists will be misread. That holds for `DialListEntry` (address 1, comment 2, gateway 3, operator 5, hours 6 and 7, device type 8, group 9) and for the modem fields (init string 8, speed 9, flags 10). I'll check the definitions against these numbers. Index 4 is the enabled flag, which `BuildEntry` writes but the filler never reads.

The modem flags string is now built from `ModemListEntry` letters. Tone versus pulse and RTS/CTS versus no flow control must map to the same characters as before, or older option files will show the wrong settings. The readers compare `(*flags)[0]` and `[1]` against the tone and RTS letters, so they stay symmetric with the builder.

Tests should pin round-trips. A phone entry built for each kind should be filled back into the same comment, gateway, hours, operator index, device type and group. The produced vector should be byte-identical to today's, starting with "DIRECT"/"MODEM"/"TCP_IP" and with "1" at position 4. `PhoneEditKindOf` should map unknown text to direct. Short entries should stop filling at the right field. The dial-list window test that writes a "DialList" entry with an enabled field at position 4 is a useful end-to-end check that the layout is unchanged.